When a flamegraph has a very large number of frames, the SVG renderer should be able to draw only a limited number of them. The frames that stay should be the widest ones. No frame should ever appear without its parent, so among frames of equal width the shallower ones should win. The picture's height should match the rows actually drawn, not the full depth of the input. Without this, big profiles produce huge, slow SVGs, or graphs with floating frames and empty space at the bottom. The output must remain well-formed XML.

The renderer already drops frames that are too narrow to see, as the minimum-width test checks with "tiny 1" beside "big 99999". That does not bound how many frames are drawn. Many equally narrow frames can still flood the document, and elsewhere the report is already trimming deep runtime stacks to stay within a frame budget. So the renderer needs a frame limit, set through its options (the test uses `max_frames`). Past that limit it keeps a chosen subset. The root is drawn in addition to the limited frames, which is why 14 allowed frames yield 15 titles.

The selection rule I want is to order by width descending, then by depth ascending. A child is never wider than its parent and is always deeper, so the parent always ranks ahead of it and is kept first. A cut therefore never orphans a frame. Simply truncating in input or traversal order would break that. Ties are the interesting edge. In the test, twenty `leafN` frames and twenty `deeperN` frames all have width 1. The depth tie-break must keep leaves before any deeper frame: 11 leaves and no deeper ones. Which 11 leaves survive is arbitrary, so the test only counts them. The height has to come from the deepest row actually kept. Dropping every `deeperN` frame should shorten the viewBox by exactly one row, 16 units.

The test builds one wide path "main;loop;hot 50" plus twenty two-level tails of weight 1. First it checks the unlimited render has 1 + 3 + 40 titles. With the limit it checks that `all`, `main`, `loop` and `hot` each appear once, and checks the leaf and deeper counts. It compares the viewBox height against an unlimited render and confirms xmllint reports no errors. Building the names needs fmt::format, so the test file also includes fmt/format.h.